A headless run needs a way to check that the game simulation is deterministic: that stepping a fight and re-simulating it gives the same result. Today there is no such mode. Users should be able to ask for a sync test of a chosen depth, from 1 to 8 frames, with a mode and an optional input script. Options that make no sense with it should be rejected with a clear reason. This lets desync bugs be caught before they reach rollback or replay.

RunHeadless currently loads an optional input script through a file-local LoadScript helper. The helper reads from a regular file, or from standard input when the path is "-", up to kMaxScriptBytes. It parses the text with ParseInputScript and reports failures on stderr. After that it goes on to the replay, trace and shot handling. A sync test needs the same script loading but lives in its own RunSyncTest, probably in a new sync_test source. So the helper cannot stay in this file's anonymous namespace.

I am moving the helper into input_script as LoadInputScript and moving kMaxScriptBytes into its header. Both runners then share one loader with identical messages. The alternative is to duplicate it, or to call into this file's internals. With the move, the istringstream include is no longer needed here. RunHeadless dispatches to RunSyncTest as its first action whenever options.syncDepth is nonzero. That way none of the replay, record or trace setup runs for a sync test. The option parser has to guarantee that the combination is coherent. It rejects --replay, --record, --shot, --overlay and --bench alongside --sync-test, requires --mode, and bounds the depth to 1..8.

Tests should pin down several things. The parser errors should read exactly "X does not go with --sync-test" and "--sync-test needs --mode". Depths 0 and 9 should be refused. Script loading should behave as before for "-", for a missing file, for an oversized file and for a malformed line, whose message carries the line number. A plain headless run with no sync depth should stay unchanged.